The conversion-window tests have grown hard to read and maintain. Every results row repeats seven positional columns, the expected output and the "Abrir pasta" folder are spelled out per row even though they follow from the mode and paths, and the tests lean on Linux internals such as /proc/self/fd and /proc/<pid>. A mismatch in the result line also fails with a bare regex miss instead of a readable comparison. I want the same behaviour covered in a shorter, clearer suite that gives useful failure messages and depends less on the host system.

Today `results_data` declares seven columns and feeds them through a lambda with four defaulted trailing parameters. Each row spells out its output list, and two rows set the expected folder for "Abrir pasta" by hand. `results` fetches every column separately. It builds an escaped, anchored regex where `{s}` becomes `\d+,\d`, and it fails through `QVERIFY2` with only the label text. On top of that it snapshots `openFds()` before and after a run and checks that the tool's pid is gone from /proc. `aToolOutlivesItsWindow` does the same /proc checks and carries a `failedWrites` column that is 0 in five rows and 9900 in one.

I want one row to be one small aggregate, with defaults for the old map, the BSP path and the output path, so that most rows fit on a line. The expected output does not need its own column, because it follows from the first word of the mode: `talk` gives the seven alternating lines, `exit` gives "falhou", `fork` gives "pai", and everything else gives an empty line. This holds for every existing row, including both `exit 0` cases. The folder also follows from the paths. An empty output means the BSP file's directory, and otherwise it is the output resolved against the working directory, which is the fresh root. That covers "no output folder", "relative paths" and the odd-bytes case without a separate column. For the result line I will rewrite only a leading "Concluído em N,N s" back to `{s}` and use `QCOMPARE`, so a mismatch prints both strings. The regex approach could also match `{s}` anywhere, but the seconds only ever appear in that prefix.

I am dropping the fd and /proc checks. They are Linux-specific, they race with the kernel's own bookkeeping, and `toolsEnded()` already states the property that matters. For `aToolOutlivesItsWindow`, the failed-write count becomes `action == "quit" ? 9900 : 0` inline, and the rows become a plain loop over the action names. The rows' explanations move into a comment. In `--quit-mid-run` the helper used to print how many conversion windows were open after the main one closed, and it closed them later. What that case really needs is that the program exits while the tool still writes. So a single `closeAllWindows` on the first event-loop turn is enough, and the parent only checks a zero exit code and then the `.done` file.

The `commandLine` test goes from this file. Whether quoting and escaping of the shown command are still pinned somewhere needs a look before I settle on that. `init` no longer makes `saida` up front, since `results` creates whatever output folder a row names. The wait-mode tests probably do not need it to exist. `cleanup` stops resetting `window` and `stub`, because `init` replaces both anyway. `conversionWindows` can filter with `qobject_cast` in the loop, and `press` can take the difference with `removeIf` and `value(0)`, which still yields null when nothing opened.

In the flood test, the per-line `QVERIFY2` loop and the separate size check become one expected list compared whole. That also covers the count, because `Conversao::maxLines` equals the numbered lines plus the three `y` pieces. The stub's flood mode now writes everything in one `write`, which still leaves much in the large pipe at exit, so the drain is still exercised.

Edge cases the tests must keep pinning down are size rounding (1 byte is 1 KB, 1536 becomes 2 KB), an old map left alone when the tool writes nothing, pk3 counts in singular and plural, non-UTF-8 bytes shown as U+FFFD, and the tool surviving its window in all six ways, with zero failed writes unless the program itself quits.